The test that each button clears its display and sends its request fills the readings by writing straight into the labels. The window is moving to repainting its displays from the state it keeps. Fake text put in a label then no longer stands for anything the window knows, so the clearing check could pass or fail for the wrong reason. The test should fill the displays the way a real device would.

Today each case opens the window on a `FakeDevice`, then puts "old" into `c.clearedReading` with `setText` and lights `ldPrs` with `SetLedOn`. Only then does it click `c.button`. The window now probably paints readings, LEDs and notices from a presentation model, as `presentation_.Paint()` suggests. Writing into a widget behind its back leaves that model empty. If a click repaints from that empty model, the label goes blank whether or not the button's own clearing works.

So I fill both panels through the protocol first. I click `btRead` and answer with an SND reply for the live readings. I click `btRd` and answer with an RPR reply for the parameters. Filling both panels means every case has its reading set, whichever one it clears. I also assert that `c.clearedReading` is not empty before the button is pressed, so the check after the click cannot pass vacuously. The direct LED poke goes, since the model owns LED state too. The odd-datagram test needs the same care: it should compare against the values captured beforehand rather than planted text.